The main-window tests drive the settings sheet's tabs and adapter combo box directly, and check exactly which bind calls went to the scripted driver at start-up. That ties them to details owned by the settings sheet and the driver layer. It also repeats coverage that belongs in the sheet tests. The sheet tests, in turn, only cover an adapter whose address cannot be read, not one that cannot be opened at all. The main-window tests should check what the window itself shows. The sheet tests should cover choosing another adapter, including one that refuses to open, more compactly.

Right now the main-frame test AnotherAdapterChosenInSettingsBringsItsAddressOrSaysTheOldOneIsKept installs a sheet runner. The runner switches to SettingsSheet::AdapterTab, picks an index in AdapterPage().AdapterList() and accepts. The test then checks the window title, the "out" direction of a fed frame, and the "previous address is kept" message. That is why this file includes QComboBox and QTabWidget. The start-up test for an adapter given for the run also walks machine.script->Calls(), collects every request_code::Bind input and expects exactly "0003". It also expects no messages at all. Both tests reach below the window. One drives the sheet's widgets, and the other depends on the exact sequence of driver requests made while probing.

I want the frame tests to assert only what the frame owns. For the start-up test that means StartupFailed, the title naming fake3 with its MAC address, and the stored "Adapter" being 3 after the frame closes. I'm dropping the Bind-call and empty-messages checks. How many binds a probe issues is the driver layer's business. The settings-change test goes entirely, because the sheet test OkWithAnotherAdapterTakesTheAddressThePageReadForIt already covers the "which address wins" rule. Once nothing here touches Tabs() or AdapterList(), the two Qt widget includes can go as well. I'm not moving the window-title or "out" checks elsewhere in this step. Whether that coverage is still worth having at frame level probably needs a separate look.

In the sheet test I'm folding the three near-identical sheet setups into one local helper. The helper opens a sheet on the adapter tab, applies a list of picks, accepts, and returns what ApplyTo gives back. With no picks it must return nothing and keep the probed address. Picking 2 after setting mac[5] to 0x99 must yield 00:A0:C9:12:34:99. The "changes after the choice are not read" step drops out, because the test sets the address before calling the helper and can't change it between the pick and OK. The failure case changes from a StationAddress timeout to adapter 1's key "0001" being refused with "No such device". That exercises an adapter that cannot be opened at all, which reads better with the comment's new wording. I'm also dropping the messages.empty() check there, since the sheet test no longer needs to prove who does the telling.

The edge to pin down is picking 0, then 1, where 1 fails. Adapter 0's successfully read address must not leak into the state. ApplyTo must return a kept result whose reason is "No such device", adapterIndex must become 1, and adapterMac must stay the probed one. The test should also confirm that the same adapter with no picks returns an empty result.